When a transfer lands in another account's home through the privileged helper, the program cannot read or write those files once they are placed. Configuration such as ~/.gitconfig or ~/.ssh/config therefore keeps pointing at the old home folder, and nothing says it was left that way. Helper-written files in the categories that rewrite should have old-home paths replaced with the new home before they are placed, keeping their owner and mode. Databases and the user's own documents must stay untouched. Anything that cannot be rewritten should be named, with a reason, in the logs on both sides. Verification should still match the bytes that were sent.

Today the helper-backed sink streams each piece to the helper and feeds it to the hash, and that is all. Rewriting is left to ContentRewrite::rewrite, which works on a placed file by path. For a file placed into another account, the unprivileged process can neither reopen it for reading nor replace it. Even when it can read the file, the current replace returns void and swallows every failure. So a file that could not be written back looks just like one that needed no change. It is never named as rewritten or as not rewritten, and the old home quietly survives in the account's configuration.

The only point where the program still controls these bytes is the helper's temporary file, before it is placed. Reading every file back from there would cost a full second pass over the transfer. Instead I want HelperFileSink to run each piece through a streaming ContentRewrite::Search, on the hash worker in order beside the hashing, including the earlier part that is re-read on resume. Then only files whose search found an old-home path are read back. Binary property lists are also read back, since only parsing tells whether their strings name the home. A read-back file goes through rewriteContents on the thread pool, and the result is written back through the helper before placing. Rewriting after placement is not an option, for the reason above. Fixing replace alone would not help either: the process still could not open the file.

This needs a contents-only entry point in ContentRewrite that returns the new bytes and the same Result as the file-based path. Search has to give the same answer whatever the piece boundaries are. The ContentRewrite tests should check that against pieces of 1 byte, 5 bytes and the whole content. replace should return the errno, so that a failed write-back becomes "Could not be written back: …" and is never logged as a rewrite. The engine has to collect what was not rewritten, pass it to the mapper's rewrite logs, and put it in the account told to the source with the verification answer.

There are several edge cases. An older helper may not know readTemporaryFile. In that case the file stays as it arrived and is named with "Could not be read back through the privileged helper: " followed by the helper's message. A file that never named the old home must not be read back at all. Files over kMaxRewrittenSize get the too-large reason, but only if they named the old home. A rewrite can be shorter than what arrived when the old home is longer than the new one. The temporary file must then be cut to the new length, or stale bytes stay after its end. A large result is written back in more than one piece. The verification hash has to stay the hash of the arrived bytes, because the source knows only those.

Category matters too. A database under applicationData is reported as not rewritten, with a reason starting "A database", and its bytes are unchanged. A document under userFiles is neither rewritten nor reported. Ownership and modes such as 0600 on ~/.ssh/config have to survive, and no ".zuvo-" temporaries may remain in the home.

The tests run as nobody through the real helper path. They should pin down the rewritten contents of .gitconfig and .ssh/config, their uid and mode, and the database left byte-identical. The rewrite logs should name exactly those two files, and notRewritten should hold only the database, matching what the source was told. The verification hashes should equal Sha256 of the sent bytes. A fake older helper should show exactly one readTemporaryFile call and its reason text. A 16000-include gitconfig with a 126-character old home should come out exactly equal to the expected shorter contents.